Merged-cell support in the grid costs too much on hot paths. Looking up a span-cell pool runs a full dynamic type check every time, and that lookup happens for every cell that a fit or a paint examines. Storing a cell always goes looking for the delayed-merge pool too, even when delayed merging is off and nothing could be waiting. Both paths should skip that needless work, with no change in behaviour.

Right now MergePool fetches the pool from m_apSpanCellPools at index 0 or 1, by direction, and passes it through dynamic_cast to CGXSpanCellPool. It is called for every cell a fit or paint looks at, so the cast's hierarchy search adds up. This feature creates its pools as exact CGXSpanCellPool objects, so I first compare typeid(*pool) against typeid(CGXSpanCellPool). On a match I use static_cast, which is cheap and correct when the dynamic type is exact. Anything else still goes through dynamic_cast, so a derived pool or an unrelated CGXOwnedObject gives the same result as before. I keep the null check in front of the typeid, because dereferencing a null pointer there would throw. A null param, or an empty slot, still ends in a null return.

DelayMergeCells runs on every cell store. It currently calls MergeDelayPool before checking whether param exists and whether Delayed(*param) holds. I move that check ahead of the pool lookup so the common non-delayed case returns early. The result is the same, since all three conditions were joined by OR into a single return. Tests should confirm that MergePool returns the pool for an exact span pool, still works for a subclass, and returns null when no pool is set. They should also confirm that merges stay the same with delayed mode on and off.